The test that checks a released child keeps running carries its own platform branches and system headers. Windows uses OpenProcess and WaitForSingleObject, POSIX uses waitpid. I want the test to ask the shared test-child support whether the child is running, so this file has no per-platform code.

Today ReleasedChildKeepsRunning reads the child's pid from the awaited record and then checks liveness inline. On Windows it opens a SYNCHRONIZE handle, asserts it is non-null, expects a zero-timeout wait to return WAIT_TIMEOUT and closes the handle. Elsewhere it expects waitpid with WNOHANG to return 0. Only that check needs windows.h, signal.h and sys/wait.h in this file. The support code next to await_child_record and kill_child already owns that kind of platform detail. So I'm moving the check into a child_running(pid) helper there, and the test just expects it to be true before calling kill_child.

In the helper, a null handle now means "not running" instead of a failed assertion, so a missing process still fails the test through the EXPECT. On POSIX the WNOHANG call reaps a child that has already exited. That's fine here, because kill_child runs right after, but I'll note it in a comment. I still need to check that the support file includes the headers the helper needs and that its header declares it. I should also make sure nothing else in this test file relied on the removed includes.